The random-sequence tests compare our reimplementation of the Linux system generator directly against the process's own srand/srandom and rand/random. That only means something where the system library is glibc. In the browser build the process generator is our own replacement, so these tests either check the code against itself or fail. Nothing there pins the expected values.

I want the tests to carry known draws taken from the Linux library, so every build is checked against fixed values. That includes the browser's process-level srand/rand pair. The live comparisons with glibc should run only where glibc is present.

Today every test in the sysrand test file but the null-record test assumes the process's srandom/random and srand/rand belong to the Linux system library. One test runs sysrand_seed/sysrand_next over a list of tricky seeds (0, 1, values around 127773, words above 2^31, the show's fixed seed) and checks the results against the library. Another checks that rand and random share one sequence. In the browser build those symbols are replaced by our own definitions at link time, so the test would compare SysRand with itself. Under a C library that doesn't match glibc, it would just fail. The replacement is also moving out of the web platform file into a separate file. So the browser's process generator needs its own check, one that doesn't depend on the host library.

I'll embed recorded values: for a few seeds, the first five draws after seeding and the draw at index 999999. The seeds are 0 and 1, which must give identical output because 0 is taken as 1. Then 2147483648, the first word that enters the fill as a negative number. Then 3735928559, another high word. Then 20261210. The millionth draw checks that the additive feedback holds over a long run, not just the start. With this table I can write two tests that run everywhere. One checks sysrand_next against the table. The other checks the process's srandom/random and srand/rand against the same table. On Linux that confirms the table is true to glibc; in the browser it confirms the replacement is wired in and seeds both pairs alike.

Why not simply skip the whole file off glibc? That would leave the browser's generator untested, and that is the build where it matters.

The existing glibc-comparison tests stay but go behind `#ifdef __GLIBC__`. That macro is defined by glibc's headers, so those tests drop out under the browser's C library. The null-record test doesn't depend on the library, so it moves above that guard. The header comment changes to describe the recorded draws.

Elsewhere, the sound code that includes `<linux/soundcard.h>` needs fallback request codes when that header is missing. That probably lets the test binary link under the browser toolchain. I should also check that the build for this test links the replacement file in the browser configuration, or the process-generator test there would hit the C library's own rand.